The resolver for Drive URLs only knows about streaming mounts. Today it takes a plain list of root paths from fixed places and assumes each one is a stream root. A user who mirrors My Drive, or whose client records a mount somewhere unusual, either gets "drive not mounted" or gets paths built against the wrong kind of folder. The resolver should use every place Drive is actually mounted, including the client's own records and mirrored My Drive folders. It should also skip the later lookup stages in mirrors, where they can't find anything. With `--verbose`, the trace should say what each mount is and where it was found.

Right now `resolve_parsed` calls `find_cloud_roots()`, which returns a vector of strings. It traces them only when `trace::enabled()` is true and throws `S2_DRIVE_NOT_MOUNTED` when the vector is empty. It then passes those same strings to every stage: the metadata stage, `resolve_via_shortcut`, and the two xattr walks. The My Drive root case uses `my_drive_path(roots.front())`, which assumes the first root is a stream root that holds a My Drive folder. A mirror folder is My Drive itself, so looking for a My Drive child inside it is wrong. A string also can't say which kind of mount a path is or which account it belongs to.

The mount search now produces typed `Mount` values inside a `MountSearch`, which also carries the records it skipped. So `resolve_parsed` should call `search_mounts()` and hand the whole search to `trace_mounts`. The trace then reports each mount's kind, account and source, plus the skipped records. The old `trace::enabled()` guard around the call goes away; I expect `trace_mounts` to check verbosity itself, though that is worth confirming. The empty check and the not-mounted error stay as they are, just applied to `search.mounts`.

The metadata stage should get the full `Mount` vector, because mirror folders matter there. The database expectations now track whether a chain lies directly under My Drive, and the way a mirror holds the chain differs from a stream root. So `_metadata_stage` and `resolve_via_metadata` take `std::vector<Mount>`. The root case goes through `my_drive_of(mounts, 0)`, which presumably returns the mirror's own path for a mirror and the stream root's My Drive folder otherwise.

I could also thread `Mount` through the shortcut and walk stages, but that gains nothing. A mirror folder has no shortcut-target folder and no item-id attributes, so those stages can only search stream roots. I'll build `stream_root_paths(mounts)` once, after the metadata stage, and keep passing strings to the later stages. That avoids a full xattr walk of a possibly large mirror tree for nothing. A comment will say why the later stages look only at stream roots.

Edge cases: if every mount is a mirror, the roots list is empty and the later stages must return no match cleanly rather than fail. I still need to check that `resolve_via_shortcut` and the walks handle an empty vector. If the first mount is a mirror, the root case must return that mirror itself. The walk argument formatting changes too, but its values stay the same.

Tests should cover a mirror-only setup resolving the My Drive root to the mirror path, a mixed setup where the walks never see the mirror, and a metadata hit inside a mirror. They should also check that the not-mounted error still fires when there are no mounts.